Saving a part accepts posted values that cannot be stored as numbers in columns the parts table declares numeric. Such posts should be rejected with the usual 400 "Invalid request" before anything is written, so numeric columns only ever hold figures that reports can sum.

Today within_bounds only looks at the posted object and the cached set of existing columns. It checks things like how many new columns a post would add, but it knows nothing about each column's declared type. A text value aimed at a column SQLite treats as numeric therefore gets past the check, and the comment above the function already promises to reject "values no report could sum". I'm giving within_bounds a third ColumnSet, numeric, built by the new numeric_columns from PRAGMA table_info. It follows SQLite's affinity order: INT comes first, then CHAR, CLOB, TEXT and BLOB exclude a column, and any other non-empty type counts as numeric. An empty type is not numeric.

The figures themselves are checked by store::figures_storable with kPartView, which I still need to read to confirm how it handles a query_failed set. This check runs first, so a bad figure fails before the column count is considered. save_part passes the fresh lookup in.

Tests should show that a non-numeric string posted to an INTEGER or REAL column returns 400 and leaves the row untouched. A valid number should still save. A TEXT or untyped column should accept strings.